When the right token arrives from an address whose wait has already run out, the throttle forgets all of that address's wrong tokens. A guessing page in the operator's browser shares that address, so its doubling wait resets every time the operator gets in. The right token should only clear an address's record once that address has sent no wrong token for the longest wait.

Right now `succeeded` erases the record whenever `until <= now`, meaning as soon as the current wait has passed. Because the operator and a guessing page can share one address, each successful login after the current wait has passed restarts the page's backoff at the shortest wait. I want forgiveness to depend on how long the address has been quiet, not on whether the current wait has expired. So the erase condition becomes `now - seen >= kLongestWait`, where `seen` is probably the time of the last wrong token. That way a page that keeps guessing never earns a reset. The header comment on `succeeded` needs to say this too.

The test mostly holds up already. It calls `succeeded("a", t0)` after a failure at a later time, then expects the wait to still be `kLongestWait`. Under the new rule only its comment is wrong: what prevents the reset is that the success comes right after a wrong token, not that "a" is still waiting. The test should also keep showing that a success a full `kLongestWait` after the last failure does clear the record.